When a conversion finishes, the desktop notification can only offer "Show in Files". If the user regrets a conversion, because files were made or originals went to the Trash, there is no quick way back from the notification itself. The notification should also offer an "Undo" action. Choosing it should undo the requests that made the files and replace the notification with one that says how the undo went, including why it could not be done.

Today showNotification takes the notification and an action wait, and it offers at most the single "show-in-files" action. It waits only when there are items to show. In the server code, appendActions takes one bool, and the signal handler records only whether the invoked action was show-in-files. So a second action has no place to go. I want to keep the platform layer ignorant of host concepts such as request records. So the header gains a UndoHandler, a std::function that performs the undo and returns the DesktopNotification that takes the old one's place. That is also why the header needs functional. showNotification gets an optional `undo` parameter that defaults to empty, so existing callers keep their behaviour. I also add kUndoAction and kUndoLabel next to the show-in-files constants, and I fix the doc comment: the wait now ends at once when there is no action, not only when there are no items.

Other pieces change with this. The server sender builds its action list from both offers and keeps the invoked action's name instead of a bool. showNotification passes `undo` through to notifyThroughServer. The notifier command gains a `--undo REQUEST-ID...` argument that builds the handler from the host's undo code. Removing old answers must forget their records too, so that Undo reports the record is gone rather than failing oddly. Tests should pin both refusal texts: a record already gone, and a conversion still running.